Encoding text as hexadecimal for PDF output is a hot path when large amounts of text are written, for example in ToUnicode maps and content strings. Right now it handles one nibble at a time. I want it faster without changing the output: four upper-case hex digits per 16-bit unit, high byte first, appended to the existing string.

AppendHex16 resizes `hex` once and then writes each 16-bit unit with four separate lookups into a sixteen-character digit string. Each lookup needs its own mask, and all but the last its own shift, so every unit costs four index computations and four single-byte stores. Instead I want a table of 256 entries, each holding the two hex digits of one byte value. Then each unit needs only two lookups, one for `u >> 8` and one for `u & 0xFF`, and each lookup copies two characters with memcpy, which the compiler should turn into a 16-bit store. I build the table constexpr with an immediately invoked lambda that calls HexDigit. HexDigit is not shown here, so I still need to check that it is constexpr, returns upper-case digits, and masks its argument to the low nibble, because I pass it `b` without masking. The new code also needs the array and cstring headers.

If Char is wider than 16 bits, `u >> 8` could index past the 256 entries. That depends on how Char is defined, so I need to confirm it. A test should cover the units 0x0000, 0x00FF, 0xFF00, 0xABCD and 0xFFFF, and it should append to a non-empty `hex` so that the existing prefix is checked to survive.